The GUI dialog tests only run on Linux under X11. On Windows they either do not build or fail for reasons that have nothing to do with the dialogs. The probe drives each dialog through wxTheApp directly. A dialog that has already been ended still counts as open. Multi-line text read back from a box has different line breaks from what the program wrote. The PNG handler is assumed to exist. We want the same probe-driven dialog tests to build and pass on Windows as well as Linux, so that regressions on Windows are caught.

The probe queues its script with wxTheApp->CallAfter, and it yields with wxTheApp->Yield(true) in both Settle and WaitFor. The test main now starts the toolkit through a shared entry and a toolkit_app helper, no longer through a bare wxApp with a DISPLAY check. The probe should go through that same helper, using CallAfterEvents and YieldToToolkit, and stop reaching for wxTheApp itself. That puts every place where the tests touch the event loop in one spot, which can then behave correctly on each platform. The wx/app.h include is no longer needed here.

The subtle part is how a dialog counts as open. On Windows, EndDialog hides the window at once, but IsModal stays true until the modal loop gets control back. IsOpen is currently plain IsModal(), so it would report a closed dialog as still open. I want it to also require IsShown(). The end of the queued lambda needs a related fix. It currently calls EndDialog(IDCANCEL) whenever controls() is non-null. If the script has already ended the dialog with OK, the window can still exist on Windows, and a second EndDialog would overwrite the result with IDCANCEL. So the forced cancel should happen only if the dialog never showed, or if the probe still sees it as open. I keep the shown flag in a local variable so that condition can use it.

Text reading depends on a platform quirk. A multi-line wxTextCtrl on Windows holds CR LF, but GetValue returns LF alone. Text(id) should read the box through the shared ControlValue helper, the same one TextBox::Save uses. Then the probe compares against what the program actually wrote, such as the "\r\n" lines the run test expects.

PngPixels calls wxPNGHandler unconditionally, which fails to build when wxWidgets lacks libpng. I guard that call with wxUSE_LIBPNG. If PNG support is missing, LoadFile then fails and the function returns an empty vector. The icon test also skips the PNG comparison when VEILMARK_ICON_PNG is empty, since Windows has no desktop icon theme. Outside this file, the tests replace mkdir with std::filesystem::create_directory and skip the non-UTF-8 name test where such names are impossible. The live-drawing count becomes a lower bound, because Windows may redraw the last line as well.

The tests should pin down a few things. A script that clicks OK must still see DoModal return IDOK on Windows, not a late IDCANCEL. Escape and the close box must still give IDCANCEL. Text read back from multi-line boxes must match the program's CR LF output. A dialog that never shows must still be cancelled and reported as a failure.